The settings header exposes the key table for section General, `SettingKey` and `GeneralSettingKeys()`, along with the `<span>` and `<variant>` includes they need. Only the settings implementation uses them. They are an internal detail of loading and saving, so they should stop being part of the header's public surface. Behaviour and the ini format must stay exactly as they are.

Today the header declares `SettingKey`, whose member is a variant of pointers to `OxelSettings` members, with a default value and a Missing policy (GivesDefault or KeepsCurrent). It also declares `GeneralSettingKeys()`, which returns a span over the table. The implementation file defines that table, and the load and save code probably walks it. Every includer of the header therefore pulls in `<span>` and `<variant>` and sees a type it has no reason to use. I'll move the struct and the function into the implementation's anonymous namespace, above their first use, and add `<span>` there; `<variant>` is already included. The header keeps `kDefaultTreeWidth` and `kDefaultMruMax`, because the table still refers to them.

Before moving anything I need to check that no other code, tests included, calls `GeneralSettingKeys()` or names `SettingKey`. If something does, that code has to switch to the public load and save functions. Since the table's contents and order stay the same, a round-trip test of `LoadSettings` and saving should show the same keys in the same order, and should show that missing geometry keys keep the caller's values.